The own controls — the gradient band, the caption panel, the caption group and the flat button — expose their enumerated properties (gradient direction, align, anchors, bevels, border style, caption alignment) as plain ints. A form description gives these by value name, such as gdVertical, bsSingle or akLeft|akTop|akRight. Today those names cannot be set through the property system, and reading a property back gives a bare number. These properties should accept their value names and report them again, flags included, so forms load as written. The tests should also confirm that the caption group's frame runs under the full width of its title bar.

Today TGradientControl, TPanelCaption and TCaptionGroup declare Align, Anchors, BevelInner, BevelOuter, BorderStyle and GradientDirection as int Q_PROPERTYs. The gradient control goes further and routes its property through a private GradientDirectionValue / setGradientDirectionValue pair that casts the int. Qt's property system therefore has no enumerator to consult. When a form loader calls setProperty with the string "bvLowered", the call cannot become a value, and reading the property back gives a plain int with no name attached.

The fix is to type each property as the real enum and register the enums with the meta-object system. Then setProperty with a QString is converted through the enumerator, and flag types accept "akLeft|akTop|akRight". The enums TBevelCut, TBorderStyle and TGradientDirection currently sit loose in the PanelCaption and GradientControl headers. They need to move into a shared controls header where they can be declared with Q_ENUM_NS.

Align and Anchors are repeated per class as int getters and setters. I'd rather give each control a small CRTP base, platform::TAlignAnchors, that carries typed TAlign and TAnchors, the latter declared as flags. That is better than retyping four methods in every class. The setters on the caption group should keep plain-assignment semantics through an AssignIfChanged helper. TFlatButton needs the same treatment, since the test expects its Align to be an enum too. While in TPanelCaption I'm also fixing its Alignment to be Qt::Alignment and setting its defaults to a left-aligned caption in clBtnShadow. Anyone else who calls these setters with ints will need a look. They should now fail to compile rather than silently convert, which is what I want.

Edge cases: flags must round-trip via valueToKeys, and the string has to match the order of the enum's declared values, so "akRight|akBottom" and "akLeft|akTop|akRight" assume akLeft < akTop < akRight < akBottom. Plain enums go through valueToKey. indexOfProperty must find the property, so the test asserts isEnumType before setting anything, which catches a missing Q_ENUM early.

The test walks a table of control, property and value-name rows across all four controls. For each row it asserts that the property is an enum type and that setProperty with the name succeeds. It then reads the value back and maps it to its name again, using the flag path where the enumerator is a flag. Afterwards it checks the typed C++ getters directly: band.GradientDirection() must equal gdVertical and button.Align() must equal alClient. Separately, a snapshot test pins the caption group's geometry. The bar panel occupies QRect(0, 0, 217, 23). Below row 23, the frame's ink spans columns 0 through 216 and reaches the bottom row 192, so the frame runs under the full bar width.